The error list in the results window asks its callers for three parallel lists of raw bytes: the failed paths, a message for each path that names it, and the same message with the path left out. Callers have to build all three, keep them in step, and spell each failure's text twice. It would be simpler if the list took the paths and, for each one, the failure that occurred, and worked out for itself the path-free sentence shown after the path and the full sentence shown in the tooltip. The visible behaviour should stay the same.

Today `ErrorListModel::SetPaths` takes three `QList<QByteArray>`s. It resizes `messages_` and `reasons_` to match `paths_`, so short lists just give empty entries. In `data`, the display text is the path alone when the reason is empty, and otherwise the path, an em dash and the reason. The tooltip is the message, or the path when there is no message. There is also a `ReasonRole` that returns the whole message. Every caller therefore builds each failure's sentence twice, once with the path and once without. The base errors header already has `TFailure`, which can give both forms, `Message()` and `WithoutPath()`, so the model should hold failures directly.

I'm changing the signature to `SetPaths(std::vector<std::string> paths, std::vector<TFailure> failures = {})`. I'll store both as they arrive and handle a short failures list in `data` instead of resizing: a row with no matching failure shows only its path, and its tooltip is the path. All text goes through one helper that wraps the bytes in a `QByteArray` and passes them to the existing `VisibleText` from desktop_paths, so raw bytes in both paths and messages show the same way. That also removes the dependency on report/visible_text.h. `PathBytesRole` still returns a `QByteArray`, so code that reads paths back by role keeps working. I'm dropping `ReasonRole`. Anything that still reads it, probably the results window or its tests, needs a look and a change to use the tooltip. The callers that build three lists have to switch to passing failures.

One detail: the row number is now cast to `std::size_t` before `index.isValid()` is checked. That stays harmless because the validity check comes first in the condition. Tests should cover these cases: a row with a failure displays path, separator and `WithoutPath()`, and its tooltip is `Message()`. A row with no failure, including rows past the end of a shorter failures list, shows just the path in both places. `PathBytesRole` returns the exact bytes, including bytes that are not valid UTF-8.